In the logbook window, the entry list does not respond to typing a character the way the date list does. Pressing a letter or digit should move the selection to the next row after the caret that starts with that character, ignoring case and wrapping around to the top. This should also work for rows that begin with a non-ASCII character such as "Ü" written on Linux. Today, typing in the entry list does nothing useful, so long logs are hard to move through from the keyboard.

The entry list is created with LBS_NODATA. It holds only a row count and draws its rows from Win32ListBox's items, so the listbox has no text of its own to search when a key is typed. The date list avoids this by keeping its few texts with LBS_HASSTRINGS, but that won't scale to a log that can reach logbook::kMostLines rows. The fix is to add LBS_WANTKEYBOARDINPUT to the entry list. HQ then answers WM_CHARTOITEM with the matching row, found by a new search in Win32ListBox. WM_VKEYTOITEM returns -1 so the list keeps its own handling of navigation keys.

The search starts at the row after the caret and wraps. If the caret is -1, it starts at row 0. It returns -2 when no row matches, so the list does nothing. Most rows start with an ASCII byte, and that byte means the same in every encoding, so I compare it directly with a lowercase fold and skip decoding. Only an empty row, a non-ASCII lead byte, or a non-ASCII typed character, goes through the shown text and CompareStringW with NORM_IGNORECASE. The test puts a "Ü" row at index 40 among 99 dated rows. It types 'ü' and expects row 40, then types '0' and expects row 41. That selection should still hold after the count grows to kMostLines.